The serial link and the command layer measure their time-outs on the real steady clock and wait with real thread sleeps. Because of this, protocol tests against a scripted channel have to run in wall-clock time. On a loaded machine their tight bounds (for example a 300 ms time-out checked against 330 ms) become flaky, and long time-outs make the tests slow. I want the link's waiting and time-out behaviour to run on a clock that tests can replace. The exact timing bounds could then be checked deterministically without sleeping, while production still uses real time.

Right now `SerialLink::WaitForInput` and `SerialLink::Read` take `Clock::now()` from `std::chrono::steady_clock` at the start. They compute remaining time through a file-local `ElapsedMs`. They fall back to `std::this_thread::sleep_for` in two places. One is when nothing can arrive and the rest of the limit has to pass. The other is when a library ignores its time-out, where a 1 ms sleep stops the loop from spinning. The command code has its own identical `ElapsedMs` helper on the same clock. So every time-out in the stack is bound to real time, and a scripted test channel can only sleep along with it.

I plan to give the link a clock object that it reaches through `clock_`. It offers `NowUs()` for the current time in microseconds and `Pause(ms)` for waiting. One shared `ElapsedMs(clock, start)` replaces the duplicated local helpers. The default is a steady-clock instance, so production behaviour is unchanged. A manual clock can then advance time when something pauses. I prefer this to a template parameter or to mocking `std::chrono`, because the command layer and the scripted channel must both see the same time. With the command layer asking the link through `link_.Clock()`, there is a single source. I drop the `<chrono>` and `<thread>` includes here, since nothing in this file uses them afterward.

There are some edge cases on a manual clock. A `Pause` must really move the clock, or a loop that checks `ElapsedMs(...) < 1` and pauses 1 ms would never end. That is why the scripted channel rounds its wake-up up to whole milliseconds. The COM-port path still waits through `port_.WaitForBytes`, which runs on a real reader thread. Its elapsed time now comes from `clock_`. So it is probably only meaningful on the steady clock, and I should check that the COM-port path never gets paired with a manual clock. `ElapsedMs` truncates microseconds to milliseconds, the same way the old chrono version truncated.

Other parts must follow. Command's `ReadLineWithin` and `WaitForLine` switch to the link's clock. The scripted channel takes a `LinkClock*` and stamps queued bytes in microseconds. The real-process camsim tests keep the steady clock but relax their upper bounds with a second of slack, because the exact bounds move to the protocol tests. Those tests should pin down a few things on the manual clock. A silent 300 ms query ends at exactly 300 ms or barely after. A read that waits for a delayed piece sees the clock advanced by that delay. No loop spins without the clock moving.